Duplicate entries in the search results: when a file matches more than one of the file patterns, the folder walk lists it once per matching pattern and adds its size to the total again each time. Likewise, a file already found by the temporary-folder walk or the recent-files walk is listed again when a drive walk later passes through those folders. The result list and the "削除対象容量" total then overstate what would actually be deleted. Each file should appear once and be counted once, however many ways it is found.

Today ProcessFolder calls CollectFromListing once per usable pattern over the same entry listing. Every call that finds a matching, writable file calls AddResult, and AddResult always appends and adds to sizeFoundTotal. So a file matching both "*.bak" and "*.b*" is listed twice and counted twice. Separately, WalkTempFolder and CollectAllFiles list their folders, and a later WalkFolder over the drive reaches those same folders and lists the files again.

For the pattern case I keep one flag per listing entry inside ProcessFolder. CollectFromListing gets an optional pointer to those flags: it skips an entry already taken and marks an entry once it adds it. That is cheap and per-folder, and it keeps the current order, where results come pattern by pattern. For the cross-walk case I need memory across calls. Keeping every path from every walk would cost a great deal on a full drive, and the drive walks do not overlap each other because each stays on its own volume. So I remember paths only while the temporary and recent-files walks run, using a flag set around WalkTempFolder and CollectAllFiles and a set of paths. AddResult rejects a path that is already in that set and now returns bool, so callers can tell when nothing changed. The set check only runs when the set is not empty, which keeps the ordinary walk cheap.

The existing test that expects duplicates has to be turned around. The new test should run CollectAllFiles on a recent folder, then WalkTempFolder, then WalkFolder on the parent, with two overlapping patterns. It should check five unique paths in order, the exact total of 6000000031, and the final status line showing 5 files and 5.6GBytes. An extra file that matches only the second pattern confirms that taking an entry under one pattern does not hide other entries.